When a box holds something that is not a number, the error message repeats whatever the user typed. That text can contain control characters, invisible or direction-changing code points, broken bytes, or be very long, which makes the message confusing or unreadable. Quoted input should appear plainly, visibly and at a bounded length. Input such as 1.000 in a locale where "." may group thousands should also get its own clear message saying the number is ambiguous.

Right now conversionFailureText puts text.trimmed() straight into the NotANumber and OutOfRange messages. So whatever the box holds, including tabs, newlines, bidirectional overrides, zero-width characters or hundreds of characters, goes into the dialog as it is. The CLI quotes user text in the same unguarded way, so I want one shared core helper, textForMessage, that the CLI and this file both call. Here I convert through std::string to call it and back with fromStdString, so both places shorten and escape the same way. I compute the quoted form once, before the switch, for the cases that show the input. Blank stays as it is because it never quotes the input.

Number parsing now also reports AmbiguousGrouping, for a "." that sits after a digit and before exactly three digits. The switch has to handle that reason, or it falls through and returns an empty string. The message names the box and the quoted text, and it suggests a plain integer without separators. It uses QLocale().decimalPoint() to show both the decimal character and a sample such as 1 plus that point plus 5, which keeps the hint correct in a comma-decimal locale. Tests should check that control characters and overlong input appear escaped or shortened, and that the ambiguous case gives this message and not an empty one.